Two output glitches in the tool's watch commands. When `watch` decodes an address reply, it also prints a data field, so the same reply shows both the address and its data. When `switcherWatch` gets a tally with no lit inputs, the text line ends in an empty "lit". Address replies should print only the address, and an all-off tally should read clearly as "none".

In `Tool::watch`, a parsed `Reply` always gets a `data` field from `reply.data().toString()`. Only `Reply::Kind::Address` replies also get an `address` field. For address replies the data field is probably just the raw payload the address came from, so it repeats the address. I'll make the two fields exclusive: address replies emit `address`, every other kind emits `data`. The image checksum field remains for `Reply::Kind::Image`, which is not the address branch, so image replies still get both data and checksum. Unknown replies still carry data, which is useful for debugging.

In `switcherWatch`, `lit.join(u' ')` gives an empty string when no tally bit is set, so the line ends in "lit " with nothing after it. I'll substitute "none" in the human-readable text only. The JSON `lit` stays an empty array, because that is already unambiguous for machine consumers. Tests should check that an address reply has no data field, and that an all-off tally prints "none" while its JSON `lit` is an empty array.